The test sources don't match the project's clang-format style. Some lines run past the column limit. QTest data rows and braced initializers are wrapped in ways the formatter would change. So any run of the formatter over these files rewrites them and buries real edits in noise. I want this test file, and the other test files touched along with it, laid out exactly as the formatter produces. The aim is a formatting check that passes and diffs that stay clean, with no change in behaviour.

In this file the `toggle_data` rows each put the whole `<<` chain on one line. Several of those lines, such as the "inside a folder of the tray" row, are long. Separately, the `job.setRequest(TrashJob::Request{...})` call breaks after the uuid argument and aligns the next line under the opening brace. The formatter does neither. For these data rows it breaks after the first string literal and aligns the remaining `<<` operands beneath it. For the braced request it opens the brace and moves all arguments to one continuation line. The sibling test files get the same treatment: braces move onto the function line, long `QStringLiteral` calls wrap after the opening parenthesis, and short one-statement loops collapse onto a single line. The project's format settings are the cause, not anything in the code itself.

I'm not going to hand-tune the layout or add `clang-format off` regions. I'll take the formatter's output verbatim, so the next run has nothing to rewrite. It does lay out some data rows a bit oddly, splitting after the first column, but fighting that would just reintroduce drift. Nothing semantic changes: the row names, values, counts, notice strings and request contents stay identical. No new test is needed. The existing data-driven cases should keep passing unchanged, and a formatter dry run over the files should report nothing.